The case table in the StpKeys test, where a rule key without a text passes the present value through the rule, packs two cases onto some lines and one onto others. That makes it hard to read and to review when cases change. The table should have one case per line, and the tests should behave the same as before.

The `cases` array in `ARuleKeyWithoutATextPassesThePresentValueThroughTheRule` holds five `Case` entries. The first four sit two to a line with hand-aligned padding, and the last sits alone. The layout looks like a formatter's bin-packing, not a deliberate choice, and it hides the pattern across cases: the same input text with different `present` values, and then inputs with invalid or valid `Style` values. With one entry per line, each case can be compared by eye, and adding or dropping a case touches only its own line. A related test elsewhere also gets its key/text table reflowed, though there it goes to two pairs per line.

This is purely a layout change. The values for `present`, `plain` and `defaulted` and the order of the cases must stay exactly the same, so the loop runs the same checks. No new test is needed. The existing test should still compile and pass unchanged, and that is the check that nothing but whitespace moved.